Some sites have their server write the claim and release history through triggers (sql/team.sql), while others ran only sql/history.sql and need the program to write those events. A yes/no events switch cannot tell these apart. Claims should write each event exactly once: by the program, by the server, or not at all.

Today claimNext and tryClaim take a bool `events`, and the program inserts the claim event itself whenever it is true and the compare-and-set matched a row. A site that installed sql/team.sql has triggers that write the history, so the program writing as well would probably record the event twice. And the triggers cannot tell a claim from any other update unless the session says so first. That is why a three-way HistoryWriter (None, Client, Server) replaces the bool. With Server, announceChange sends the change's kind before the compare-and-set, and endChange clears it afterwards so no later statement is taken for this change. With Client, the program still writes the event in the same transaction.

In this test, the cluster holds only sql/history.sql, so the call passes HistoryWriter::Client and keeps its old behaviour. The comment states why, since a reader cannot tell which writer applies from the call alone. The bench changes differently: its server holds sql/team.sql, so it passes Server. The test should still pin down that the two nodes never hold the same record, with the count of passed-over records adding up as before.